When playback falls behind the clock on a clip with long groups of pictures, it can stall completely. The catch-up jump keeps firing before the previous jump has produced a picture, so the decoder never finishes one. Playback should jump once, wait for that jump to land, and then go on showing pictures from the jumped-to point, without ever freezing.

In _on_tick, whenever current_frame lags target by more than the gap (at least 3, scaled by speed), the code seeks the engine to min(target, out) and moves current_frame there. The trouble is that a seek into a long group of pictures means going back to a key frame and decoding forward, which can take longer than the clock needs to open the gap again. The next tick sees the lag and seeks again, which probably throws away the decode in progress, so nothing ever comes out. A wider gap would only delay the same loop on heavy enough material. Instead I'll keep a _jumping flag. I set it when a catch-up seek is sent, and it blocks further catch-up seeks until a frame from the queue is actually shown. An explicit seek and toggle_play start fresh, so they clear it too.

The flag has to be declared next to _early. A test should open a coded clip, pause the engine, drain the queue and advance the clock by just over a second. One tick should bump gen by one and set current_frame to 26. After another second, a second tick must leave gen unchanged. The picture that finally appears should be at frame 26 or later and should match the view.